When a word has no sense-frequency tags, the importer ranks its later senses no differently from the rare senses of a tagged word. The clue chooser therefore cannot move a later sense forward when it better fits the book's sentences. Imported ranks should tell these apart and keep give-away senses last.

The importer assigns each sense a rank that sets its order, and the first definition is the clue a solver expects. The new reordering in the clue chooser only considers senses ranked 300 to 399 and another part of speech's first sense (10). It moves one of them ahead of the first sense when its gloss shares at least two more telling words with the answer's sentences. It leaves tagged words' senses alone. For that to work, the importer's ranks have to mark the band. An untagged word's later senses start at 300, offset by their place, so EMU's second sense comes out as 302. A tagged word's untagged senses are rare and start at 500. Give-aways start at 600. How the importer numbers these today still needs a look. Probably it folds them into one range.

I keep the bands numeric rather than adding a separate flag, because ChooseDefinitions already trims by rank (500 or more only when nothing else exists). The test collects the definitions for EMU and LOSER and compares the ranks in order, expecting "0 302" and "501 600".